Deleting a user from the manage-users dialog runs its own database statement inside the dialog. Other user and catalog dialogs are moving that work out of the UI so each edit runs in one shared place, with the same checks and error reporting everywhere. The delete should work the same way.

Right now CManageUsersDlg::DeleteUser asks for confirmation. It then calls runInTransactionOrReport with a lambda that runs UserStatements::deleteUser(id). On success it removes the user's settings through UserFiles::removeSettings(name). The add, modify and change-password dialogs are getting the same treatment: they open a BookConnection with openBookOrReport, call a UserOperations function, close the connection, and show problems through reportIfFailed on the Outcome. The delete should follow that pattern rather than keep its own transaction lambda, so all user edits go through the ledger layer.

Here I only need to handle one result. Settings are removed only when the book opens and the outcome is not a failure. If the open fails, nothing is deleted, and the error is presumably reported by openBookOrReport. The connection is closed before FillUserList refreshes the list. The list refreshes either way, so it reflects what is stored. A test should pin down that a failed delete leaves the user's settings file in place and that a successful delete removes it.